Actor group names are spelled in scattered places. Some code uses class constants such as MaxChestActorBase::kGroup and ChestActorBase::kGroup. Other code uses raw string literals like "GroupGoldPrizeActor", "GroupChestActor" and "GroupMAXChestActor", including in tests and in GoldPrizeActorBase::init. A typo in any one of these strings breaks a group lookup silently and gives an empty result rather than a compile error. I want the chest, big chest and gold prize group names to come from one shared place. Every actor and every test should then look up the same group by the same name.

Right now the chest round test fixture collects big chests by calling scene->objectsInGroup(MaxChestActorBase::kGroup). It does this in bigChests(), in the too-few-usable-rows test, and in the full round test where the expected prize is drawn. Elsewhere, the prize flight tests compare against literal strings, and GoldPrizeActorBase::init calls setGroup with a literal. So one group has two spellings: a constant owned by the actor class and a hand-typed string. Nothing forces them to agree. A mismatch would show up only as an empty CCArray and a confusing test failure.

I'm putting the group names in a small shared header, game/ActorGroups.h, with kChest, kMaxChest and kGoldPrize. I prefer that to adding more per-class constants, because the gold prize actor and the chest layer reach across classes to query other actors' groups. A neutral header keeps those callers from including an actor header just for a string. In this file that means adding the include and switching the three MaxChestActorBase::kGroup uses to ActorGroups::kMaxChest. The chest layer, the gold prize actor and the other test files need the same swap. I still need to decide whether the old kGroup members become aliases of the new constants or get dropped once nothing uses them.

The actual string values must stay identical to what setGroup currently registers. Otherwise lookups like drawPrize's input would come back empty. The existing expectations pin this down: the chest's getGroup() equals "GroupChestActor", there are five big chests in play, and the count of small chests left in their group also holds.